The headless runner's option parsing does not build with a C++ standard library that lacks floating-point std::from_chars, such as emscripten's. That stands in the way of building the runtime for the web. Numeric options should parse on such a library and accept and reject exactly the same text they do today. Integer options must keep their current behaviour unchanged.

ParseNumber is a template that calls std::from_chars for every T. It rejects empty text, any error code, and any text left over after the number. For integers every library provides this. Floating-point from_chars is missing from some libraries, and emscripten's is one of them, so instantiating the template for a floating type fails to compile there. I will use the absence of __cpp_lib_to_chars as the signal. Only in that case, and only for floating T via if constexpr, I fall back to strtod with errno cleared first. A trailing else joins the #if branch onto the existing from_chars block, so ordinary builds compile the same code as now.

strtod is more permissive than from_chars. It skips leading whitespace, accepts a leading '+', and parses hexadecimal. I screen those out by rejecting any whitespace character, '+', 'x' or 'X' anywhere in the text. Range errors reported through errno, and text that is not fully consumed, also return nullopt. A test should check that "+1", " 1", "0x1" and "" are refused, that "1.5" parses, and that overflow is rejected.